A file name typed on the command line is treated like a DOS path today. It goes through the drive map and the case-insensitive lookup. So "/tmp/out.txt", typed from inside a mapped drive, lands under that drive's directory. A file created by that name can also be written into an existing file whose name differs only in case. Typed names should mean the host file the user named, and new files should get exactly the name typed.

The file system also prints its own line to a stream when a drive is unmapped. That output should be left to the program, so it can report problems in one place.

Right now PosixFileSystem::HostPath sends every path through DosPathResolver::Resolve. A path with no drive is resolved against the current directory, and when that directory sits inside drive C, a typed "/outside/x" becomes a path under C's root. Open uses the same lookup, which matches any letter case, so kWriteTruncate on "out.txt" overwrites an existing "OUT.TXT". My fix is to have the program register the names the user typed. I keep them in a set, and HostPath sends an exact match to the resolver's ResolveHostName. That way a typed name is still found in any case for reading. Modes that may create the file, meaning anything other than kRead or kReadWrite, open the typed string as is.

I considered adding a flag on every call. Matching on the exact string is simpler, because the program passes back the name it got from registering. HostPath also writes a hint to an ostream and tracks a per-drive bool array. I will drop both and keep a string of unmapped drive letters in the order first met, so the caller can phrase the hint itself, probably through a shared helper. The header, the constructor signature and every caller need updating.

The tests should pin down three things. Unmapped drives are remembered once each, in first-met order ("DE"). A typed name bypasses the drive map while the same string as a DOS path does not. A created file keeps its typed case and leaves the existing file with different case untouched.